A calibration certificate prints user-typed values as-is, such as the technician name, the reference and its certificate number. If one of them carries an unclosed right-to-left override or similar direction control, the certificate's own wording after it comes out reversed. Each typed value should keep its direction controls to itself, so the surrounding certificate text reads as written.

Today `givenText` returns the typed value unchanged whenever it is not blank. `certificatePdf` puts `session.technician` into the table directly too. A value like "Ref-12" followed by an open U+202E runs into the words the certificate writes after it, such as ", certificate RC-7, due". Simply stripping every bidi control would lose legitimate controls someone typed and closed properly. So I wrap each value in a first-strong isolate, U+2068 … U+2069. Controls the value closes stay in place. Openers left unclosed are dropped. So are stray closers that pop something outside the value, including a PDF inside an isolate that would close an embedding opened before that isolate. Any isolates still open get their own PDI at the end. Blank values keep the "not given" text and are not wrapped.

This lives in a shared helper, because the provision report's file name needs the same treatment. The PDF document's list of unshown texts should record the text without the wrapping, so it still matches what callers passed in. Tests should pin the helper's cases: empty, plain, open override, closed override, stray closers, and nesting across isolates. A certificate test should check that the words after the override read in order and that the technician name stays searchable.